The code that offers back a journal of unsaved edits when a ROM file is opened lives inside the main module, tied to the main form and its members. Today it can only be exercised by opening a ROM through the whole application, so checking its cases is awkward. These cases are a journal for another file, a map index out of range, a stale map, a declined offer, and replay of undo and redo. The restore should work exactly as it does now, but as its own unit that takes what it needs explicitly, so it can be tested in isolation.

Right now modMain holds four pieces of journal restore. JournalHeaderNow records the absolute RomPath, CurrentMap, a hash of that map's bytes in RomOnDisk, and the current time. OfferJournal reads the journal at m_journal.Path(). It refuses a journal whose romPath differs from the absolute RomPath or whose map index is not below the catalogue size. It deletes a journal with no steps. It calls the journal stale when the map bytes in Rom are missing, the entry does not fit, the hash differs, or DecodeMap fails. Otherwise it replays the journal onto the decoded base and asks the user with a timestamp and a changed-cell count. On no, it sets the journal aside. On yes, it loads the map and calls ReplaySteps. If m_journal.Continue() succeeds and History is clean, it removes the journal. ReplaySteps retraces Undone and Redone steps through History where it can and pushes the rest with PushStep. If the grid still differs from the model, it reloads the map and pushes one step of the differing cells.

None of this needs the form or most of modMain. It reads RomPath, Rom, Catalogue, History, Grid and m_journal, and it needs three actions: load a map by index, make a cell painter, and repaint plus notify MapChanged. So I move it into its own unit. The header builder takes the path, map index, on-disk image and catalogue. The offer takes a bundle of references and three callbacks. The constructor lambda for m_journal still reads the members at call time, because the call stays inside the lambda, and OpenRom passes the bundle where it used to call OfferJournal(). I considered keeping these as modMain members and faking the form in tests, or splitting them into a subclass. Both keep the coupling that makes them hard to test, and the callbacks are few enough that passing them is simpler.

The behaviour has to carry over exactly. The order of the refusal checks must stay the same, and so must the wording built into the reasons. The Replaying guard has to close before the repaint. A false return from the load callback must still stop the restore before any steps are replayed. The journal is removed only when Continue succeeds and the history is clean. The header builder still indexes the catalogue with the current map without a bounds check. I keep that as it is rather than change behaviour in a move.

On the modMain side, the MapGrid overload of CellsChanged, AbsolutePath and MapBytes leave this file. The QDateTime and ctime includes go too, and the four private declarations come out of the class. The RomImage overload of CellsChanged stays, and it probably still uses MapBytes, so I need to check where it gets that helper once the helper moves. The new header will probably have to expose it. QFileInfo stays included, since it is probably still used elsewhere in the file.

The user prompts, Tell messages and MessageBox calls move with the code. A test would need a way to answer the question. That dependency on the dialog toolkit is probably worth a later look, but I leave it alone here.

Tests should cover each path:
- a journal naming another file is refused and left in place
- an out-of-range index is refused
- a journal with no steps is deleted
- a hash mismatch or undecodable map is reported stale
- declining sets the journal aside
- accepting leaves Grid equal to the replayed model, with undo and redo retraced through History where possible and the single-step fallback otherwise
- the header records the absolute path, the index and the hash of the on-disk bytes